TBitmap::SaveToFile can write BMP but rejects a ".png" path with EBitmapSavingFailed. Users want to save bitmaps as PNG, a common lossless format, without converting them elsewhere. Other formats without an encoder should still be refused as before.

Right now SaveToFile picks the output format from the file extension. The test "SavingRefusesOtherFormatsEmptyBitmapsAndUnwritablePaths" uses "x.png" as its example of a format that must throw EBitmapSavingFailed. Once PNG encoding works, that assertion becomes wrong. The test still needs to cover an extension that has no encoder. I'll switch it to "x.gif", which I don't plan to support, so the refusal path keeps its coverage. Using an invented extension would also work, but a real and common format that we don't write is a more honest example.

The encoder itself lives in the bitmap saving code and still needs a look. PNG will probably go through the same extension dispatch as BMP, and the empty-bitmap and unwritable-path checks should still apply to it. The other two cases in this test stay as they are: an empty bitmap saved to ".bmp" throws, and "/nonexistent-folder/x.bmp" fails. A separate test should save a small bitmap to PNG and load it back, to pin down the dimensions and pixels. It should also check that saving an empty bitmap to PNG is refused.